Today the Qt file and folder dialogs hand paths to Qt and take them back as UTF-8 text, not in the platform's file-name encoding. With a non-ASCII folder or file name, such as Japanese or accented characters, the proposed name or the returned path may not match the bytes on disk. The program uses byte paths throughout, so the dialogs should return exactly the file system's bytes in both directions.

Right now QtUi::FileDialog builds the initial name with QString::fromStdString and turns the results back with toStdString, both for the folder-choice path and for selectedFiles. That treats every path as UTF-8. The rest of the program works with raw byte strings as the file system gives them, so any locale whose file-name encoding is not UTF-8 can pass the wrong bytes. I'd rather not scatter QFile::encodeName and decodeName through the dialog code. Instead I add two small helpers, PathFromQt and PathToQt, declare them in the header with a comment about the direction, and use them at every point where the dialog crosses between QString and std::string. Message text still goes through MessageText, because it is text and not a path.

The test creates a folder whose name mixes CJK and accented characters inside a canonical temp dir. It checks that the helpers round-trip the name, and that the dialog's fileNameEdit proposes the initial name "é.JPG" unchanged. After the folder is typed and accepted, the result has to be exactly folder + "/é.JPG" as bytes. Other callers that convert paths to Qt probably need the same treatment, and they still need a look.